Loading a scene file with many textures is slower than it should be. Each texture is located on its own, so the texture search folders (the current directory, the resolved search path and each folder's subdirectories) are looked up again for every texture in the file. On slow or deep folder trees this cost grows with the number of textures. A scene load should look up those folders once for the whole load and give the same paths it gives now. Once the load ends, later lookups should see the disk as it is then.

Right now `LTextureList::Search()` returns either the file search that was set or the system one. `LocateFile` asks it everything for every name: the current directory, the search folder resolved against it, and the subdirectories of each folder it walks. `LRuvFile::LoadWorldFrom` and `LoadObjectFrom` walk the chunks, and each texture chunk ends up in `LocateFile`. The directory questions are the same for every texture in one load, but they get answered again each time. That repetition is the whole cost.

I'll let the texture list hold a scoped memo of the file search. While it is held, `Search()` returns a memoizing wrapper over the real search, so each directory question is asked once and then answered from memory. The loaders take the hold for the span of `Walk`. I'm choosing a scoped hold over two alternatives. A permanent cache in the texture list would go stale as soon as folders change on disk after the load. Threading a precomputed folder list through the loader would touch every path that locates a texture.

Holds may nest, and the memo should be freed when the last one ends. That needs a hold count on the list. The memo is built from `Search()` before it is installed, so it wraps the underlying search rather than itself. If `SetFileSearch` is called while a hold is live, the memo has to be rebuilt over the new search, or it would keep answering for the old one. That means `SetFileSearch` can no longer be a trivial inline setter. While the hold lasts, a folder created mid-load won't be seen. That is acceptable for a single load, and the unit tests next to `LocateFile` pin down that it is seen again after release.

For the scene-file test I want something end to end. I'll wrap the system file search in a counting `LFileSearch` that forwards every call and counts only `ResolveDirectory`. I'll save a rich world without its texture folder, so the textures must be found through the search path pointed at the fixture images. Then I load it into a world using the counting search, and check that the description matches the original. The test skips when no fixture images exist, and it asserts at least two textures so the comparison means something.

After the load I reset the counter and locate each texture individually, outside any hold. The test then checks two things. The load resolved at least once, so the counter is really wired in. The load also resolved fewer times than the per-texture lookups did together. That shows the load shares its folder lookups across textures instead of repeating them per texture, without tying the test to an exact count.